The full-disk save test has grown heavy and overlaps with other tests. It runs a separate user-style case, although saving a style into the user's folder uses the same writer as exporting one. It rebuilds every content in a spare folder only to check its size, and it installs its own dialog answers and style manager. Meanwhile a separate main-form test only checks a failed save against a missing folder. I want one leaner full-disk test that also proves a failed document save leaves the user's state alone: the error text, the window title and the recent-file list. Then the overlapping tests can go.

Right now the test covers eight writers in two sizes each, sixteen hand-written cases, each with a file name. The test sets up a user folder, swaps in a new TStyleManager and installs a message hook in every case. That hook answers Yes when asked to replace a style and No when the window closes. But saving the current style into the user's folder goes through the same writer as FileExportStyleMenuItem. The extra case runs the same write path again with more setup, so I fold both into a single Style writer that exports to s.qdns. The stubbed ExecuteSaveStyleDialog then always returns the target, whatever showFileName is.

Every case also writes the same content into a QTemporaryDir first. It then checks that the size lands on the expected side of 16 KB. That needs SaveDocument, WriteStyleDocument and the DocumentWriter and SavedStyle headers just for a sanity check, and it ties the test to exact output sizes. I'd rather state the sizes in the header comment: about 10 KB and 40 KB for documents, 2 KB and 20 KB for a style, and pictures of 40 and 400 pixels a side. The large cases still fill the disk to within 8192 bytes, so a write gets part of the way before it fails. The small cases fill it completely.

With the writer enum reduced to seven values, the case struct and the CaseName function are no longer needed. A tuple of writer and bool, built with Combine, covers every pair. Two parallel tables, WriterNames and FileNames indexed by the enum, give the test name and the target file. Paint only ever draws squares, so it takes one side.

The old main-form test, AFailedSaveKeepsNameCaptionRecentListAndModifiedState, made a save fail by pointing it at a missing folder. It checked the "Error saving file: \r\r" prefix, the title, the recent list and the enabled Save item. A full disk is the more realistic failure, and this test already checks Save stays enabled and closing asks. So in the document case I add three checks here. The last shown message must start with that prefix. The window title must equal what it was just before the disk filled. The RecentFileList must still be empty. The document here never had a name, so "still without a name" is the right wording, and the captured title makes sure a failed save neither renames it nor drops the modified mark. With that in place the main-form test can go.

With the custom message hook gone, answers come from whatever TMainWindowHarness does by default. I need to confirm it records into Shown and answers the close prompt so the window stays put. The test expects exactly one message on close. The old contents are still a small StyleStates element written straight to the target; it should stay byte for byte. The directory listing, minus .filler, must contain only the target's file name, so no temporary file is left.

Alongside this, the StyleCommands test no longer needs its export-writes-anywhere half, since the Style case covers exporting. That test gets renamed to what it still checks. Unused includes in the touched test files go too. The remaining cases should pin down the same things as before for all fourteen writer and size pairs. The save fails with the reason, the old file survives, no stray file is left, and for documents the name, title, recent list and modified state all stay as they were.